When the shop's address changes, the site code changes with it, and the upload removes the earlier order script. Any customer still on a cart page from before, or one who submits while the pages are being uploaded, posts to a script that is gone, and the order is lost. I want an order from any page, old or new, to reach the owner exactly once. It should be priced from today's list and flagged when the customer saw a different price. A plain link to the earlier order script should lead back to the cart, not to an error.

Today the upload treats every file of the earlier site code as obsolete. The refused-deletion test expects bvorder<first>.pl to be named among the files the server would not let go, and to still be there afterwards. Once deletion works, the served codes are only the current code and "1A2B". So after an address change, nothing answers at the address that pages of before post their orders to.

The cause is that the code is derived from the URL and CGI folder, so the order script's name moves with the address. A browser holding an old cart page, or fetching pages mid-upload, still posts to the old name. Deleting that script is right for search scripts and the price list, but for the order script it throws away money.

Keeping the old full order script is not the answer. Its price list, prezzi<first>.csv, is still removed, and even if it were kept it would price from yesterday. Instead I want the earlier order scripts, one per language, replaced by a forwarder that answers "Status: 307 Temporary Redirect" to the current bvorder<code>.pl under the new CGI URL. A 307 and not a 303, because the browser must resend the same POST body; a 303 would turn it into a GET and lose the form. The current script then prices from today's list and marks the line when the posted price differs ("diverso dal prezzo del catalogo"). That is how a page of before still produces one mail with the right total. A GET reaching the forwarder is redirected as a GET, and the current script should answer 200 with a "Torna al carrello" link and send no mail.

Several edge cases follow. The forwarder is not something to delete, so the message about files that could not be removed must no longer name bvorder<first>.pl, though it still names bvsearch and prezzi. After a clean upload, the earlier code stays among the served codes, but only through bvorder files that contain the 307 status. An order posted during the pages' pass, at the first STOR after the caption turns to "Aggiornamento cartella del catalogo", must still arrive once. That means the forwarder and the new script have to be in place before the pages go up. A page of after must not be marked.

Other expectations move too. The folder-relocation tests have to count the earlier order scripts as left behind, skip them when checking that no record of the old code remains, and check that they forward. The command-line test now sees only forwarders left in the old cgi-bin rather than an empty folder. The end-to-end test across an address change, with a real web server, has to drive the same three cases through a browser.

In this test I pin it down with a data-driven case. It uses a sendmail stub that appends every message with a separator, then uploads once and reads the whisk's price (7.90) from the served list. Next it changes the URL and CGI paths and doubles the whisk's price, then rebuilds and uploads again. The order runs during the pages' pass or after the upload, and the test follows one 307 to the exact expected location. For POST it expects a 303 answer, one mail at EUR 15,80, and a price mark only for pages of before. For GET it expects 200, the cart link, and no mail file.